On small video tiles, the stage draws its message and its loading ring straight over the widgets the tile lays on top of it, such as the tile's name at the top and its "Try again" button at the bottom. The headline always keeps one line, even when there is no room for it. The ring always sits at a fixed spot just above the middle. The result is text and a spinner painted across controls the user needs to read and click. Nothing should be drawn over those widgets. When the free band is too low, the message should be left out and read from the tool tip instead. The ring should move clear of the widgets, shrink, or go away.

Today `layOutMessage` works out a free band from the owner's child widgets that intersect the stage. Widgets centred above the middle push `top` down to their bottom plus 4 pixels. The others pull `bottom` up to their top minus 4. `messageLayout` then clamps these values. It forces `bottom` to at least `headHeight`, and it caps `top` at `bottom - headHeight`. So when the band is lower than one headline line, `top` is dragged back above `topLimit` and the headline lands on the tile's name. The spinner ignores the band entirely. `paintEvent` draws a fixed 36-pixel square at `(cx - 18, cy - 38)`, and `spinStep` repaints a fixed rectangle around that spot.

The cause is that only the message knows about the overlaid widgets, and even the message gives up the band when the headline does not fit. I want both the message and the ring to respect the same band. I also want the message to give way when it cannot fit, rather than overlap.

I will split the band computation out of `layOutMessage` into a `freeBand()` returning a small `Band` struct, with -1 meaning an edge nothing covers. Both the message and a new `spinnerRect()` can then use it. The placement itself goes in a static `spinnerPlace(size, top, bottom)`, mirroring the static `messageLayout`, so tests can pin it down without a widget. The ring stays just above the middle, at y clamped from `height/2 - 38` into the band. Its side is the smaller of 36 and the band's height, and it is dropped below 16. Because `side` never exceeds `bottom - top`, the clamp bounds stay ordered. On a big stage the position is unchanged: 640×360 still gives (302, 142, 36, 36). I considered shrinking the headline font to squeeze it in, but hiding it is simpler, and the tool tip already carries the text when `shortened` is set.

In `messageLayout` I drop the forced minimum on `bottom` and the cap on `top`. While loading, `top` also moves below the ring's bottom plus 4, so the word "Loading" sits under the ring. If `bottom - top` is then under `headHeight`, I set `*shortened` and return no lines. The gap to the overlaid widgets becomes 3 pixels, and the spinner's side, its minimum and that gap become named constants.

`paintEvent` draws the ring only where `spinnerRect()` is non-empty. `spinnerRect()` is empty unless the headline is `kLoading` with no frame and no GPU activity; that probably matches what `updateSpinner` checks, but I should confirm it. `spinStep` repaints the ring's square padded by 6 pixels so the 3-pixel pen with square caps is fully covered, and it repaints nothing when the ring is hidden. The header needs the two new public declarations plus the private `Band` and `freeBand`.

Tests should cover several cases:
- A 146×79 tile with a band from 36 to 33 yields no lines, with `shortened` set.
- `spinnerPlace` on that tile with a top of 36 stays within 36 and 79.
- On a 146×120 tile, every "Loading" line starts below the ring.
- A band from 36 to 45 gives no ring.
- The 640×360 placement is unchanged.